Native bindings registered from another module or library fail to work today. pybind11's types are hidden in each library, so a module_ created in one library is not the same type in another. Registering a binding from a different shared library should work reliably, and existing callers should keep calling RegisterNativeBinding with a pybind11 module.

Today RegisterNativeBinding is the exported entry point. It takes a std::function over pybind11::module_&, and RunOne in the registry calls it with the running native module. pybind11's types are hidden in every library, so the module_ this library hands over probably does not match the one the registering library's callback was compiled against. I will export only a function whose callback takes a plain PyObject*. The registry entry, RunOne and the exported registration then use that raw function type, and RunOne passes Module.ptr(). I am not trying to force pybind11 visibility to be shared, because PyObject* is already a stable boundary.

RegisterNativeBinding becomes an inline wrapper in the header. Inside the caller's own library it borrows the pointer back into a module_, so existing bindings are unchanged. RunOne still diffs names before and after, and it still catches error_already_set. A test should register a binding from a separate library, check that its names appear, and then unregister it.